When several writers replace files in the same folder, from different threads or processes, one writer's clean-up of leftover temporary files sometimes deletes a temporary file that another writer is still using. That writer then fails with "Cannot write file" and the image is not saved. Clean-up should only remove temporaries that a crashed or finished writer left behind, never one that a live writer owns, whatever point it has reached. This matters because batch saves run in parallel. A regression test should show that concurrent writers never fail and leave no temporaries behind.

Every writer first creates a uniquely named temporary beside the target, writes it, and then moves it over the target. On the way it sweeps the folder for the program's own temporaries that nobody holds. The existing test, OnlyTheProgramsOwnUnlockedTemporaryFilesAreRemoved, pins down the single-writer rules: a stale file goes and a held one stays. With many writers that rule has gaps. The temporary comes into existence before its owner holds it, and a sweep that lands in that gap sees an unheld file and deletes it. On Windows there is a second gap. The writer flushes, calls CloseHandle, and only then calls MoveFileExW, so for a moment the file is closed and not yet renamed.

For Windows I close the second gap with the handle itself. createTemporary opens the file with GENERIC_WRITE | DELETE and share mode 0, and a new replaceByHandle renames it over the target through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The handle stays open without sharing until the rename is done, so no sweep can open or delete the file in the meantime. On failure, I mark it for deletion with FileDispositionInfo before closing, rather than calling DeleteFileW by name afterwards, which could hit a file that is no longer ours. FlushFileBuffers now runs only if the writes succeeded. A FILE_RENAME_INFO buffer has to be sized from offsetof FileName plus the name and its terminator, and I take the target's absolute path, because a relative name here is not read against the current directory.

I still need to check the POSIX writer. It probably creates the file with mkostemp and takes its lock afterwards, and that is exactly the gap the failure report describes. Whatever the fix there, the sweep must never treat a file as abandoned while its writer sits between creating and locking it.

The test has to make that moment wide enough to hit reliably. I interpose mkostemp in the test binary: it calls the real one through dlsym(RTLD_NEXT) and then sleeps for pauseAfterCreatingMicroseconds, which is set to 2000 during the test. This only bites if the writer really goes through mkostemp, which I should confirm. The test forks two children and also runs in the parent, each process with three threads. Every thread writes 25 times, cycling through three names of its own, so each sweep runs into the other writers' temporaries. A child reports its failure count as its exit status, capped at 100, and a child that ends abnormally counts as 1000.

The test asserts that there are no failures at all. It also asserts that the folder ends up holding exactly kProcesses * kThreads * 3 files, so that no temporary survives. The pause goes back to zero before the assertions, so it cannot slow any later test.